The connect scenarios have no case where a protected target's refused device-ID read carries no product ID, even when -device names the series. We want the tool to still report the target as unsupported and fail with exit code 2 here. Without such a scenario, a regression in this path would go unnoticed.

Today the kConnects table covers a protected target connected with no -device ("ProtectedTargetWithoutDevice"), which ends in kUnsupported plus kTargetFailed with exit code 2. The simulated target's refusal always carries the product ID, so the connect code never meets a protected target whose reply holds no ID. The target model is gaining a protectedIdReply setting, true by default, so I can turn that ID off through a Hid option, presumably keyed "protected_id_reply". Setting it to "0" with protection on gives the missing case.

I pass -device ZR32S04RCT6 so the series is known but the product ID still never reaches the probe. That checks that a series name alone does not make the target look supported. The expected output matches the existing protected case: ProbeLines("Korvex-EZ"), then kUnsupported and kTargetFailed, with exit code 2. Whether the Hid parser already maps "protected_id_reply" onto setProtectedIdReply still needs a look.